The test sandbox cannot yet check two things about the upgrade utility's run history. It cannot check that each flash and the end of a run reach the system log. It cannot check that a history file which can't be written leaves the run's output, logging and exit code unchanged. Tests need a way to capture the system log and to make a file sit on a full disk.

Today the Sandbox class in the test harness can add environment assignments, keep host paths reachable, and enable library stats. Each run builds the tvsandbox command words from the env entries, then "--", then the program. Nothing lets a test point /dev/log somewhere it can read or make writes to a given path fail with ENOSPC. Both are options tvsandbox takes per run, so I keep a sandbox_options_ vector alongside env_ and keep_. I append its contents to the words before "--" in RunProgram, so options set before a run apply to all following runs.

CaptureSystemLog adds "--syslog" with a harness file and returns that host path, one message a line, for the test to parse. PutOnFullDisk adds "--full" with the sandbox path. The new history tests use both. One checks syslog priorities 13 and 11 and the message texts of a failed PXE run. The other is parameterised over a full disk, a symlink and a directory standing where the history file goes, and expects the run to behave as if the file were plain.